The random GUI tester does not cover several things the window now promises. It never opens a file with "Open as read-only" and never closes the window, and it never checks that a change to the table marks it changed, which is what makes closing, New and Open ask "Save Changes?". It also assumes Ctrl+A, Ctrl+C and Ctrl+V always run their menu commands, even when a plain text box has the focus and keeps those keys. The tester should cover these cases, so that lost changes, written read-only files and hijacked editing keys are caught.

Today `command()` either triggers the menu action or presses the shortcut on whatever has the focus, and callers always expect the command to run. `recordCommand` requires Ctrl+A to add a record, and `copyPaste` ignores the outcome. The per-step invariants compare the Undo button with the history, but nothing asks whether the table differs from its last clean state while `lblChangeStatus` is still unmarked. The tester also has no step for opening read-only or for closing, so the read-only rules in `FileCommands::Save` and `isReadOnly()` go unexercised.

The invariant I want is simple: if the table differs from the table as it was last saved, opened or made new, it must be dirty. To check it, I keep a snapshot, `cleanTable_`, and refresh it wherever the table legitimately becomes clean: after construction, Save As, `openFile`, New inside `saveNewOpen`, `save`, the search-window open, and the new read-only open. Random typing can press a focused New, Open or Save button with a space, or trigger Save As, so hooking only my own steps would leave the snapshot stale. I therefore connect those buttons' `clicked` and the "saveas" action's `triggered` to a lambda. The lambda takes a fresh snapshot only if the table is not dirty afterwards, so a cancelled prompt does not wipe out a real change.

For read-only tables, `changeUnmarked` checks two things instead: the file's bytes, read with an ifstream and kept from the moment of opening, must not change, and the table must never be dirty. Several existing expectations need the same exception. The workbook import and the custom button run predict dirtiness from "something changed", and that no longer holds when read-only. Record commands, and most column commands, switch to a read-only variant. That variant presses Ctrl+A or Ctrl+D, answers Yes to any prompt, and asserts that the record and column counts are unchanged.

`save` calls `window_->Save()` directly, because the button is disabled and the guard in `FileCommands::Save` needs to be reached some other way. `saveNewOpen` must handle both a read-only table and the state afterwards where "saveas" is disabled. It presses New with No as the answer, expects no prompt when the table is read-only, confirms the read-only file is byte-identical, and then reopens the last path normally.

The new close step answers Cancel. If the table is not read-only and differs from `cleanTable_`, "Save Changes?" must appear. A read-only table must not ask. When nothing was asked, the window really closed, so I show it again and wait until it is active before the next step.

For the editing keys, `MenuShortcuts` now leaves `TextText` and the find bar's two boxes their own keys. So `command()` returns false when it pressed Copy, Paste or Select All on one of those boxes, and callers adjust. Ctrl+A in a box must not add a record. Copy or Paste in a find box must leave the table untouched. I exclude `TextText` from the paste check, probably because it is bound to the current cell and may legitimately change it. Together the tests pin down that every change to a writable table marks it, that closing asks exactly when it should, that a read-only file is never written or marked, and that text boxes keep their editing keys.